Commands that list many objects, such as "nimm a und b und b und ..." repeated many times, get slower out of proportion to their length: at every word the parser looks at all the words that follow, so the work grows roughly with the square of the input. A long typed list should be handled in time that grows about linearly with its length. Objects with very long names must still be recognised wherever they appear, and the parser's results must not change.

Today `tnamefilter` walks every word from `p.word` to the end of the input and gathers the objects whose search form ends in one of those words. It gives up and sets `everything` only when a word is empty or holds a blank. Because a filter is probably built at each word of a long list, and each one scans all the remaining words, the cost grows with the square of the list length. `trunlengths` already avoids this. It adds up the length of the run, counting one blank between words, and stops at 256 characters, recording `longRuns` and treating any form that long or longer as a possible match.

I want the filter to stop at the same point. A form shorter than 256 characters can only spell a run shorter than 256, so it can only end in a word before the running length reaches that limit. Words past that point matter only to very long forms. Rather than track those forms apart, I set `everything` once the length reaches the limit. That is sound because letting everything through never drops a match, and `mayBeARun` still rejects forms by length afterwards. The two classes must agree on the limit and on how they count blanks, so I move `kLimit` out of `trunlengths` into a shared namespace constant, `kRunLimit`, use it in both places, and count length the same way, with `>=` in both.

Edge cases: a first word that is itself 256 characters or longer switches the filter to `everything` at once, and the blank is counted only from the second word on. A test should feed a long repeated "und" list and check the parse result is unchanged and finishes quickly. A second test should give an object a name of 256 characters or more and check it is still matched when it comes deep in the input.